Plot settings today mix the user's choices (colours, graph type, line style, legend, title) with geometry computed for each draw: page size, plot rectangle and the 3D fit scale. Because of this, drawing code takes the settings as mutable, and tests or benchmarks must write page sizes into the settings before they can draw. The chart drawing code should keep the page geometry apart from the user settings, so that settings stay read-only while a chart is drawn.

The scatter and line graph functions currently take only a const CPlotSettings and read everything from it. That includes m_nPageWidth for the marker half-size, and it also feeds the settings into CSeriesMapping, which probably pulls the plot rectangle out of them. The 2D and 3D entry points take CPlotSettings by non-const reference, probably because the axes or the projection write derived geometry such as m_d3DScale back into it. I am moving the page and plot geometry into a separate CPageLayout under settings/. I am also moving the header include from view/PlotSettings.h to settings/PlotSettings.h. Each drawing function then takes the settings by const reference plus a layout. I am not adding a mutable field to the settings, because the point is that the settings stay read-only during a draw.

In this file, CSeriesMapping is built from the layout, and MarkerHalfSize reads l.m_nPageWidth. Colours, the line style and LineWidth still come from s. The public header declarations must match. DrawGraph2D passes the layout down to every graph type, and DrawGraph3D stores proj.m_dScale into the layout. CSeriesMapping probably needs a constructor that takes the layout, so that still needs a look. Tests should draw on a page whose size is set only through the layout. They should check that marker size follows that width and that the returned layout carries the 3D scale.